The two headless sound tests each carry their own copy of the same setup: a headless engine at 0.25 s frames for 40 frames, a voice line started in frame 4, and a record of the last frame it is heard in. The copies have already drifted. The replay test's loop never calls the sound system's update and skips the output and init checks. The first test works out its expected frame from the sound's length instead of stating the number its comment gives. Both tests should run the same harness, and the expected frame should be a plain number a reader can check.

Today `HeadlessRunsTimeSoundsOnTheEnginesSimulatedClock` builds a headless engine with `dt` 0.25 and `frames` 40. It creates a sound system, checks that the output name is "timed", streams `sounds/voice/shrine_2.ogg`, plays it in frame 4, and tracks the last frame where the channel reports playing. It calls `system->Update()` each frame. It then compares that frame to `4 + length / 0.25`, using `GetLength()`. The replay test holds a lambda `run` that repeats almost all of this, with two differences. It can install a timed output whose clock runs at four times `engine->Timer_GetTime()`. It also drops the `Update()` call and does not check the return codes or the output name.

That drift is the problem. Both tests claim to measure one thing, "the last frame the line is heard in", but they measure it through loops that differ. One ticks the system and one does not. If the fix for sound timing ever depends on `Update()`, the replay test would be checking a different path from the one the first test checks. The fix is to pull the harness into one free function in the anonymous namespace. It takes the `EngineOptions`, so the record and replay file settings still pass through, and a `fastOutput` flag that defaults to false. It returns the last frame heard. Both tests then call it, and the replay test shrinks to setting `recordFile` or `replayFile` and comparing results.

I could keep the lambda and call it from the first test as well, but a lambda local to one test cannot be shared. A fixture would also work, but the engine options differ per call, so a plain function taking options is simpler. The flag stays a bool and not a ready-built `SoundSystemSetup`, because the fast clock must capture the engine that only exists inside the function.

One catch is that `ASSERT_EQ` only works in functions returning void, so the helper has to use `EXPECT_EQ` for `Sound_SystemCreate` and `Init`. That means a failed create would go on and dereference a null system and crash, not stop cleanly. I accept that for a test helper, since the failure still shows up loudly. Keeping the "timed" output-name check inside the helper is fine for both paths, because the fast variant sets `SoundOutput::Timed` explicitly, and the headless default is expected to report "timed" too.

For the first test I would replace the length arithmetic with the literal 14 that the comment already states: 2.56 s at 0.25 s a frame, started in frame 4. Deriving the expectation from `GetLength()` means a wrong length would move the expected and actual values together, which hides the error. With the literal the length is pinned as well. The helper also no longer needs to return the length, which keeps its signature to one int.

For the replay test, the temp directory is only needed for the record path, so I build `recordFile` inline. The replay reads it back from `record.recordFile`. The checks stay as they are: the recorded fast run ends before frame 8, and the replay on the game clock reports exactly the recorded frame. The replay run now also gets `Update()` each frame, which is the point. The replay must match the recording even when the system is ticked the same way as in ordinary play.